Our fault-injection tests for the bulk commands can only make one chosen statement fail, counted by position. They cannot reproduce a table that another connection has taken away, where every statement naming that table fails for the rest of the run. That is exactly the case where an import should ask once per affected line. Ignorar should skip only that line. Abortar should end the import there and say where it stopped and how many lines were taken. I want the harness to simulate a missing table, and a test pinning this behaviour for Importar under each answer plan.

The fault harness, `Falla`, works by counting. Each statement it sees is recorded in `sentencias`, `lugares` and `filas`. Once the count reaches `objetivo`, it arms a single failure through `st`, `armada`, `fila` and `pendientes`. That models a transient error at one point well. It cannot model a persistent condition such as the balances table having been renamed away, where every later statement that reads it must fail, not just the one at a given index.

I'll add one more static, `tabla`, and clear it in the reset alongside `contando`, `armada` and `pendientes` so it can't leak between tests. In the recording path, after the statement is logged, a statement whose text contains `tabla` arms exactly as the counted failure does: `st = s`, `armada = true`, `fila = 0`, `pendientes = 1`. I do this before the `objetivo == 0` early return, so the table failure applies even when no counted failure is set. Reusing the existing arming state means the rest of the harness needs no new path. Matching on the statement text is crude, but it is what "a statement naming the table" means here, and the table name is distinctive enough.

I could instead drive the table away for real, with an ALTER TABLE from a callback. A companion test in the import suite does that for a mid-run disappearance. For the parameterized suite, though, I want the table gone from the start, with every answer plan, and without mutating the schema shared by other cases. So the harness is the better place for it.

The new suite, `FallasTabla`, derives from `FallasVista` and runs only `Comando::Importar` against every entry of `kPlanes`. To share the name generator, I'll pull the lambda out into `NombrePrueba`. The test first runs cleanly to capture the expected lines. Then it sets `Falla::tabla = "STK_SALDOS_UNIDADES"` and runs again. In the file, 1001, 1002 and 1007 read their stock, while NOEXISTE and 1003 (quantity x) are marked anyway. So only those three lines should raise a box, and each box belongs to its own line.

Per plan I expect 1 error for Abortar, 3 for Ignorar, 21 for Reintentar and 4 for ReintentarIgnorar, all titled "Aviso al Operador - Especial: ". Reintentar's count depends on how retries end after repeated failures. I'll keep it as an exact expectation rather than reason past it. When the last answer is not Ignorar, the import ends at the first such line. The message then reads "Se interrumpió la importación en la línea 1 de 5 del archivo.\r\nLíneas tomadas hasta allí: 0.", with no "Proceso Completado!", and the grid holds no lines. Otherwise the run completes, and the grid keeps exactly `limpias[1]` and `limpias[3]` from the clean run. In both cases the form must not be left `EnProceso`, and focus returns to MSFlexGrid2.

This depends on the import code surviving a failed batch read. The look-ahead that reads saldos catches `ErrorSistema` and leaves each line to ask on its own. The interruption message has to be folded into the end-of-command notice, which `Avisa` now takes as its `interrupcion` argument. I still need to confirm that the per-line stock lookup raises the operator box with the "Especial" title in every path that touches STK_SALDOS_UNIDADES.